The watch loop and automatic runs are wired to two separate services. The loop makes its own file organizer internally and is handed an undo service, which AutoTidyRun then has to juggle together. The watch command should be driven by the single service that plans, organizes and records runs, passed in from outside, so the watch path stops building its own organizer.

Today WatchLoop keeps a reference to an UndoService. In run() it builds a FileOrganizerService on the stack and passes both to AutoTidyRun. AutoTidyRun then calls m_organizer for the plan, the open folder and the file system, and m_undo.organize(m_organizer, ...) to record the run. Two objects must stay paired for one job. The watch loop also quietly makes its own organizer instead of using whatever the caller set up.

Since the organizing work now comes together in OrganizingService, I'm replacing the UndoService reference in WatchLoop with a const OrganizingService reference, m_runs. I'm keeping the forward declaration in the header so it doesn't pull in more includes. run() then just builds AutoTidyRun from m_runs and the settle time. The code that constructs WatchLoop, probably the CLI's watch command, must pass the OrganizingService, and that needs a look. A test should confirm that a watched folder still gets organized, with runs journaled as RunOrigin::automatic, through the one injected service.